Several test files each declare JUCE's private Linux message-pump function themselves and write their own loops around it. The tests should share one way to drive the message loop, so a single place depends on that JUCE internal and behaves consistently.

Today this test header declares juce::dispatchNextMessageOnSystemQueue by hand inside namespace juce. Its pumpMessages helper calls it with returnIfNoPendingMessages set to true, up to 1000 times, stopping as soon as nothing is pending. That is how click finishes the handlers it triggers, and how asynchronous dialogs get their callbacks. Another test file repeats the same forward declaration and adds its own runMessages, which pumps until a deadline or a condition is met and sleeps 1 ms when the queue is empty, so the editor's persist timer can fire. Each copy ties its file to an undocumented JUCE symbol. If JUCE changes it, every copy breaks on its own, and the two loops already differ in how they wait.

I'll remove both local declarations and loops and rely on one shared helper that both files include. Pumping until idle and pumping with a timeout plus a condition are both needed, so the shared version has to cover both. click, and every caller of pumpMessages or runMessages, probably need updating to the shared name. I still need to check what else uses them. Tests should confirm that click still returns only after its handlers have run, that modal callbacks still arrive, and that the persist timer still fires within the timeout.